Today, anyone who wants to look at recorded CSV files in the tools window's chart has to start the program, open that window and pick each file by hand. Launching the program with recordings already loaded would make it easy to review logs and to script that review. It should be possible to name one or more CSV files on the command line and have them appear in the chart from the start.

At present, main sets up the QApplication and builds TForm1 and TfrmDodatki. It links them with SetToolsWindow and shows only the main window. Nothing reads extra command-line arguments. The tools window now has a recording set that opens CSV files into Chart1, so a command-line entry point only has to pass it the paths. I take everything after "--open" in QApplication::arguments(), using args.mid(open + 1), and treat it all as file names. That keeps the syntax simple. If "--open" comes with no files, I print a message to stderr and return 2 before any window is built. Requiring open > 0 keeps argument zero, the program name, from ever being taken as the flag.

The recordings load only after form1 is shown. I call tools.OpenRecordings, switch PageControl to AdvTabSheet2, which I take to be the chart tab, and show tools so the user lands on the chart. OpenRecordings needs to be public on TfrmDodatki, and I still need to check how it reports files that are missing or unreadable. A test should check that a bare "--open" exits with 2 and that named files end up in the chart.